Adding a script command today means editing several places. Its row in the family file points at a member of NovelCommands, so the command's default word, token limits and match kind must also be declared in that central vocabulary class, separately from the handler and priority. I want each command described completely where its handler lives, so that adding or renaming one touches only its family file. The system family also has continue_game, a word a game can rename that is never run from a script line. It must still be declarable in that family without becoming dispatchable.

Right now each entry in registerSystemCommands is a pointer to a member of NovelCommands plus a priority and a lambda. dialog, open, endGame, clearRGB, quickSave, quickLoad, savedataPage, mouseCursor and createDummyCG all work this way. The token test and the default word come from whatever that member holds. The row alone says nothing about what the command accepts. Whoever adds or renames a command has to keep the central vocabulary and the family file in step. continue_game has no row here at all, because the input layer triggers it and not a script line.

The header is changing CommandRow to carry a CommandDefinition in place of the member pointer. installCommandTable then declares every row's entry to the vocabulary and resolves a CommandId into a DispatchRow. So in this file I write each command inline as its word, two token limits and Match::exact, keeping every priority as it is: 630 through 720, then 740. The limits have to match what the old vocabulary members held, or a line that used to dispatch could stop matching. For example, dialog is 3 and -1, clearRGB is 2 and 4, createDummyCG is 6 and -1, and endGame is -1 and -1. I will copy them rather than guess.

continue_game becomes a row with priority 0 and a null run. The header comment states that nullptr marks a vocabulary-only entry that is never offered a line. That keeps the name renameable by a game while the dispatcher never runs it. The installer and the dispatcher loop still need a look to confirm they skip null handlers; otherwise a line reading continue_game would crash. The other families (image, audio, flow, text, variable among them) convert the same way. Tests should check three things. Every old command still dispatches with the same limits. A renamed continue_game resolves in the vocabulary but is never dispatched. The ids survive the editor's vocabulary reload.